When a piped image's header announces a first row far larger than the data that actually follows, tonestretch should refuse it before reading rows into room sized for that row. This applies to measuring runs, with or without -all and -smooth, and to plain runs. It should exit with status 1 and report that the input ends within the first row. Today such a header can make it reserve huge buffers, or make a measuring run copy the whole pipe.

The test input is a P5 header announcing 1073741824 x 2 pixels, followed by only 8 MiB of zeros on a pipe. A single row of that width is longer than any buffer the reader uses, so a measuring run probably falls back to copying the pipe to see its end. Worse, the reader may allocate room for the whole announced row before learning the data is short. The check I want is to read enough of the pipe to know whether the first row fits in what remains, and to refuse the header before allocating for it. That way the memory used follows the data that is actually there, not the header's claim.

The test should cover "-measure", "-measure -all", "-measure -all -smooth 1" and a run with no options. Each must exit with status 1. The message should carry the "image 1: " prefix only when more than one option is given, mirroring how -all runs name images. The error text must say exactly that the header announces 1073741824 x 2 pixels but the input ends within the first row.